archlist and plotshot print their refusals, such as usage lines and "can't open" messages, on standard output. Anything that pipes their output on, a listing or a PNG written to /dev/stdout, gets the message mixed in. Refusals should go to standard error and leave standard output empty. The shared command-line test should expect this for those two tools only, while the other five keep printing usage on standard output.

The shared parameterized test UnknownOptionsAreUsageErrors runs every tool with options it refuses, such as "--help=all" or a lone "--". It checks exit code exitUsage, checks that run.out equals p.usage, and checks that the folder stays empty. Once archlist and plotshot write their refusals to standard error, that run.out check fails for them. The other five tools in the suite still print usage on standard output, and I'm not changing their behaviour here.

I'll key on p.name being "archlist" or "plotshot" and pick which stream must hold the usage text. A per-parameter field would also work, but a name check is enough for two tools and keeps the parameter table as it is. The test should also require the other stream to be empty. Otherwise a tool that printed on both streams would still pass. The tool-specific tests for archlist and plotshot get the same change: run.out must be empty and run.err must carry the refusal message.